When the range and step are extreme, Recalculate can fill the table with NaN or infinite values from an overflowing polynomial. A very small step can also exhaust memory while the table is built. Both cases should be refused at the step field with an empty table, not crash or show garbage.

Right now Recalculate runs BuildTable(w, rows) and BuildProgPoints() without checks once the earlier validation passes. Two failures get through. The first is a range and step that call for more rows than the machine can hold. That probably ends in std::bad_alloc from the containers and takes the process down. The second is a polynomial evaluated far out, for example from -1e300 to 1e300, which overflows. Non-finite values then land in TableY. I'll wrap the build in a try/catch for bad_alloc, which needs the <new> include, and afterwards scan TableY with std::isfinite. In both cases I call ClearTable() and return Refused(ScaleField::StepEdit, StepEditText), keeping report.coefWritten, the same way the existing refusal path does.

Checking the values after the build is simpler than threading a check through BuildTable. It is fine to build and then throw the table away. A test should set a power model on collinear points over ±1e300 with step 1e300. It should expect StepEdit, TableCount zero and an empty TableY.